In the German translation, two items of the main menu use the same access key, and the settings entry is one of them. Pressing that letter only moves the highlight back and forth between the two items instead of choosing one, so the keyboard shortcut is useless in German. Every shipped language should give each item within a menu its own access key. A check should cover all shipped translations so the same mistake cannot come back unnoticed, whether in German, in another existing language or in one added later.

The German translation gives the settings item, frmRunning.Config1, the caption "&Einstellungen", so its access key is E. Another item in the same menu probably also puts its ampersand on an E. Qt does not reject duplicate mnemonics; it cycles focus between the matching items. Nothing checks the translation files for this today, and the existing check compares the German keys against the template and checks one caption. I fix the German caption by moving the ampersand to "E&instellungen", which gives it I instead. Before I commit to that, I still need to confirm that no other item in that menu already uses I.

Checking the .txt files as plain text would be fragile, because a menu's items are only known once the real menu is built. So the test builds the menu with BuildMainMenu on a form named frmRunning and applies each file from data/Translation through ApplyTranslation with MainSection. It then walks every QMenu under the form. For each action, it finds the first single ampersand. A doubled "&&" is a literal ampersand and is skipped by jumping two places ahead. A trailing "&" has no key after it and is ignored. Keys are compared after toLower, because mnemonics do not depend on case. When a duplicate turns up, the message names both captions.

There are edge cases to guard against. A translation that drops all its ampersands would pass the uniqueness check without any keys at all, so I require at least 6 distinct keys in pmMain. Submenus only need to be free of clashes. The directory could also be empty or the path could be wrong, which would make the loop pass without checking anything. I assert that it finds at least two files, which covers English and German. SCOPED_TRACE on the file name shows which language failed.

One more test depends on the German caption. The template-writing test runs while German is active and checks that the written template holds the German menu caption. It expects the Config1 caption, so that expectation changes to "E&instellungen". I also have to include QDir and core/main_menu.h for the new test.